Importing a content list (a description file turned into a catalogue) needs the whole application context today, even though it only touches the catalogue, the settings, the frontend, the language and the scan limit flags. That makes the import, like the rest of the scan code, hard to reuse and test on its own. The import should run on the same narrower, scan-only context as the other scan steps. It should still report a full work area through the usual scan-limit messages. The description-file text helpers it uses should come from the shared text code rather than the scan code.

Right now `list_text_utf8`, `report_unreadable`, `add_entries` and `ImportContentFile` all take `Context`. The limit flags live inside it as `ctx.scan.limits_hit`. `ImportContentFile` resets those flags with a fresh `ScanLimitsHit`. `add_entries` then appends each entry as a root file, sets `names` or `files` when `append_name` or `append_file` fail, and returns. After that `report_scan_limits` turns the flags into messages. The description helpers come in through `scan/description_files.h` and `scan/description_text.h`.

The scan code around this file is moving onto `ScanContext`. That covers `report_scan_limits`, `keep_described_files`, `GrowWorkAreas`, `add_path_record`, `clear_scan_statistics` and the directory walk. In the new context the limit flags sit at the top level as `ctx.limits_hit` instead of under `ctx.scan`. Once `report_scan_limits` takes a `ScanContext`, this importer can no longer hand it a `Context`. So the importer has to follow, and the header declaring `ImportContentFile` has to change with it. I could keep a `Context` overload that builds a scan context inside. But the importer uses nothing outside the scan context, so a wrapper would only keep the wide dependency alive. I change the signatures directly instead.

The most important detail is that every reader and writer of the flags points at the same field. `add_entries` relies on `set_description_comment` to set a flag when it fails; it then checks `ctx.limits_hit.any()` to decide whether to stop. If that helper still wrote to the old location, the check would miss a full comment area and the loop would carry on. The same goes for the reset in `ImportContentFile`: it has to clear exactly the field that `report_scan_limits` reads. Otherwise a previous scan's flags would leak into the import's messages. The remaining uses, `ctx.settings.options.Umlaut`, `ctx.tr`, `ctx.english()`, `ctx.catalog` and `ctx.frontend`, must all exist on `ScanContext`. The call into `SaveCatalog` further down probably needs a look too, to make sure it accepts the narrower context.

The include change goes with this. The description readers now live under `text/`, so I switch to `text/description_files.h` and `text/description_text.h`. This file still includes `scan/scan_checks.h`, `scan/scan_growth.h`, `scan/scan_steps.h` and `scan/scan_time.h`. Any other file that still names the old `scan/description_*` paths will need the same switch. The importer's header also swaps its include of the application context for the scan context and takes `list_text.h` from `text/`.

A test should build a scan context without the rest of the application and import a list whose names overflow the name pool. It should then check that `limits_hit.names` is set, that the too-long-names message is raised, and that the entries before the overflow are kept. A second import afterwards should start with cleared flags. A list that fails comment insertion should stop at that entry. A non-UTF-8 list should still decode through code page 850 when `Umlaut` is set and through Windows-1252 when it is not.